The main list gives no sign of what has changed in the catalogue since the user last looked. Entries that arrived with a download are mixed in with everything else, and a category tile does not say how many of its entries are new. I want a "New" section near the top of the main list, with a header that shows the count and a row for each new entry. These rows should carry the same fields as entry rows in the category screen. Each category row should also show its own count of new entries. All of this has to follow the record of what has been seen, so it updates as soon as that record changes.

Today `MainListModel` follows two services, the data service and favourites. `catalogueChanged` takes the categories, splits them into sorted categories and links, resets the search index and rebuilds. `displayRows` knows section headers for history, favourites and categories, and `data` answers a fixed set of roles: kind, key, title, subtitle, symbol, tile colour, count, url and favourite. Nothing tracks what the user has already seen. An entry row in the main list also has no way to expose entry fields such as the description or the badge, which the category detail model already serves through its own roles.

I will add a `setSeenService` that works like `setFavoritesService`. It disconnects the old service, connects `KVSeenService::seenChanged`, emits `servicesChanged` and recomputes straight away. The new entries are derived in one place, `deriveNew`, which stores a `screens::NewEntries` in `fresh_`. It calls `screens::newEntries` with the catalogue, the seen links and the service's `now()`, and falls back to an empty result when there is no catalogue or no links. `rebuild` passes a pointer to `fresh_` into the builder state. The builder probably then yields `newRows`, `newCount` and per-category `newCount`, but that needs checking on the builder side.

The ordering of signals is the delicate part. A download is told to the seen service first, and the seen service then tells this model, before the data service's own signal arrives. If `seenChanged` only re-derived, it would compute against the old catalogue, and then `catalogueChanged` would derive and rebuild again. So `seenChanged` checks whether `data_->categories()` differs from `catalogue_`. If it does, it takes the whole new catalogue through `catalogueChanged`, which gives one derivation and one set of row edits. `catalogueChanged` then returns early when the catalogue is non-null and identical to the one it already holds, so the later data signal does nothing. A null catalogue never takes that early return, which keeps clearing working. I prefer this to deferring the rebuild to the event loop, because the model stays consistent synchronously and no queued timer has to be reasoned about.

For the rows, the New header gets its own kind, `NewHeader`, so QML can style it and show `list_.newCount`. New entry rows keep a pointer to their `KVEntry` along with the title, url and favourite state. Rather than add eleven cases to `data`, I map the contiguous range from `NameRole` to `RelatedUrlsRole` onto `EntryField` through a static table. A `static_assert` ties the table's size to the span of that range. `data` then defers to the shared `entryFieldData`, passing the entry's favourite state and marking it new, and `roleNames` takes its names from `entryFieldName`. The link and the favourite state keep their existing roles, which is why the table skips them. Rows without an entry return an empty value for these roles.

The new role enumerators have to exist in the header in the same order as the table, together with `NewCountRole`, `NewHeader`, the `seen_` and `fresh_` members and the slot declarations. Whatever wires the services together probably also needs to call `setSeenService`.

A test should check several things. When a download arrives through the seen service followed by the data service, the catalogue is rebuilt once and the row edits are not duplicated. Marking entries as seen removes their rows and lowers both the header count and the category counts. With no seen service, or no catalogue, there is no New section. The entry-field roles return the right values for new rows and nothing for other rows.